Pressing Ctrl+N on an empty receipt in the sale window should let the cashier collect a buyer's credit sales, but today nothing happens. The cashier needs to pick the buyer and year, mark the unpaid lines, choose payment, print a fiscal receipt (or a slip when no fiscal receipt is wanted) and optionally the invoice, and the collection must be stored as an "N" document with those lines no longer marked as on credit. The main requirement is that no receivable is lost or collected twice, even when the fiscal device fails or the database write fails after printing.

`TMain::RacunVeresija()` is an empty body, so the collection shortcut does nothing. The collection dialog, `TNaplataVeresije`, supplies the marked lines in `DsLista` and the cashier's answers in `OutParam`. Those answers are the payment split (Izn, Got, Cek, Kre, Ost), Fp, Isecak, Partner, Stampa and Tip, plus the year from `ListYear()`. What is missing is everything after the dialog closes. The marked lines have to go into the open receipt. The device has to print. The document row has to be inserted, and the credit flag `stt_ver` has to be cleared on the collected lines.

The hard part is ordering. If I clear the flags before the device prints and the device then fails, the receivable is gone with nothing collected. If I clear them in a separate step after the document is stored, a failure between the two steps leaves the lines open to be collected a second time. So the copies go into the receipt first, inside one begin/commit, all or none. When the cashier asked for a fiscal receipt, I save the pending note (vido_fiskal) before printing, and nothing is printed if that save fails. Only after the device has completed the receipt do I clear the flags through the list, date the lines and insert the "N" row, all in one transaction. When the receipt is fiscal, that transaction also drops the note.

If the device does not complete the receipt, I drop the note, delete the copied lines by oid, refresh and recompute the total, and tell the cashier the collection was not made. If the device completed but the store failed, I cannot take anything back, because the receipt is already printed. The copies and the note stay, and the next closing of that receipt has to store the document without printing again.

For that recovery, the note has to carry more than it does now. It needs the oids of the collected credit lines, the report type and the year, so the pending-receipt storage gains rpt_tip, godina and a child table vido_fiskal_stav. These are written on save, read on load and deleted on drop. The database schema probably needs matching columns and the new table, and that still needs a look. The recovery path, `StoreCollected`, clears the flags in the schema `posl<year>.vido_stav`. It does this only when `YearQuery::IsYear` accepts the stored year and there are noted lines. The `stt_ver and` guard keeps a line that is already cleared from being touched again. After storing, both paths share the same finish: the slip when the receipt is not fiscal, the invoice report when asked, then the next document.

Other edge cases: nothing runs during stock counting (`Popis`). I hold the dialog in a `QPointer`, so a dialog destroyed while modal is not dereferenced. When the copy transaction rolls back, the copy oids are discarded because they no longer exist, and only the view is refreshed and the total recomputed. When the second note save fails after printing, the earlier note remains, so that receipt still waits for its next closing. When a non-fiscal store fails, I take the copies back and report that the lines remain unpaid.

Tests need a fixture with buyers and credit documents in the current and the previous year schema. They also need spies for the device, the slip printer and the report engine. The tests should pin down several things:
- the copies land in list order and the device receives the right amount;
- a slip replaces the fiscal receipt when none is wanted, and the invoice runs only when asked;
- flags are cleared only after a successful store, and the year choice selects the right schema;
- every failure path leaves the flags set and either takes the copies back or leaves them with the note for the next closing.